The two-thread validate check is run under ThreadSanitizer only against the fixture module and the built Vesk.vst3. The CLAP build is never exercised there. Its loader passes the main thread's parameter edits to the next audio block, and a data race in that handoff would go unnoticed.

This test file runs the validator's "threads" check inside the test process so that ThreadSanitizer sees both threads. It does this for the fixture module once and for VESK_VST3_BUNDLE three times in a loop. The CLAP plugin has its own loader path. There, parameter edits made on the main thread are queued and picked up by the next processing block. That cross-thread handoff is exactly what TSan should watch, and right now nothing checks it. The other CLAP work (plain-value parameter application, states without the bypass flag) probably makes the CLAP module loadable by the validator.

I'm adding a VeskClapModule test that mirrors VeskModule. It runs expectPasses on VESK_CLAP_MODULE three times, because races are intermittent and repetition helps TSan catch them. The build probably needs to define VESK_CLAP_MODULE for this target the same way VESK_VST3_BUNDLE is defined, and that needs a look. I'm also updating the header comment to mention the CLAP module and its handoff.